The version-file tests leave debris behind and leak state into later tests. Each case makes a fresh directory under /tmp holding a nelu52/VERSION file, and that directory is never deleted. Each case also sets or unsets EXEC in the process environment and never puts the old value back. Repeated test runs therefore fill /tmp, and any later test in the same binary sees whatever EXEC the last case left. The tests should clean up their folders and restore EXEC when each case ends. They should also follow the same pattern the other test files in the suite use.

Today a local helper, make_exec_with_version, calls mkdtemp on a "/tmp/kov_version_XXXXXX" template. It makes a nelu52 subfolder inside it, writes the given bytes to nelu52/VERSION through an ofstream, and returns the path. The tests then call ::setenv("EXEC", ...) on that path. MissingExecOrFile starts with ::unsetenv("EXEC"). No directory is removed and no environment value is restored. Inside FirstLineAndPatches the loop creates one directory per case, so a single run scatters many of them.

The other test files are moving to a shared header, platform/tests/kovtestutil.h. It provides kovtest::TempDir, which takes a name prefix, kovtest::ScopedEnv, which can also take nullptr to unset, and write_file, read_file, exists, stream_of and contents. Using it here removes the local helper along with the <fstream> and <stdlib.h> includes. I still need <sys/stat.h> for ::mkdir. I'm replacing the function with a small ExecWithVersion struct whose TempDir member has the "kov_version_" prefix. Its constructor makes nelu52 and writes nelu52/VERSION. Because the struct owns the TempDir, the folder lives exactly as long as the struct. I build the paths with dir / "nelu52", which assumes TempDir offers a path-joining operator/. I should confirm that in the header, and also that write_file and path() accept whatever type that operator returns.

Order of destruction matters. In the loop I declare the ExecWithVersion first and the ScopedEnv second. EXEC is then restored before the folder goes away, so EXEC never points at a deleted directory while the scope is unwinding. MissingExecOrFile needs a single ScopedEnv that first unsets EXEC and later points it at the new folder, which calls for a set method on the existing guard. I need to check that kovtest::ScopedEnv has set(name, value). I also need to check that it restores the value from before its construction, not an intermediate one. Here the ExecWithVersion is built after env, so it is destroyed first and the folder goes away while EXEC still points at it.

The existing assertions stay as they are. They cover first-line-plus-patch cases, the cut of a long first line to 253 characters before the patch, case-insensitive lookup, and nullptr for a missing EXEC, an unknown name or a null argument. What the new scaffolding has to guarantee is that each case runs against its own fresh folder and that EXEC is back to its previous state once the test finishes.